The canvas keeps a blank flag and a dirty-check query that nothing should need, and its twip-to-pixel arithmetic repeats the 1440 and 15 figures by hand. I want a leaner canvas whose scaling comes from one shared definition, so the conversions cannot drift apart.

Right now Canvas tracks `blank_`, which starts true and is cleared at the end of `paint`, and exposes it through `isBlank`. It also offers `hasDirty`, which reports a non-empty `dirty_` rectangle or pending work in `stream_`. Neither query is part of the paint path. Callers learn what changed through `takeDirty`, and the pending stream is handled by `paintPending`. Before deleting both, I still need to search the project for any caller, probably in the window code, and move it onto `takeDirty` if one exists.

The scaling is duplicated. `GdiPainter` computes `dpi / 1440.0` and keeps a private `twipsPerPixel` of 15, while `setDpi` multiplies the scene's largest pixel size by a literal 15.0. I'll include `core/twips.h` and use its `devicePixelsPerTwip` and `twipsPerPixel` instead. That keeps one source of truth, so there is no need for a canvas-local constant. Tests should pin down that the painter's scale at common DPIs still equals dpi/1440 and that the buffer size `setDpi` produces is unchanged.